With TC logging on, the communication trace names a serial device when it opens or fails to open, but a TCP link leaves no such line. The trace should record the TCP connection by its address and port, both when it is made and when it is refused. Without that, a trace of a network session cannot show what it was talking to.

Today the trace callbacks carry `port_opened`, which takes the serial line settings, the device path and an ok flag. The unit test for that writer expects " /dev/ttyUSB12 not opened" followed by the baud rate, flow control and stop bits lines. A TCP connect has no line settings, so reusing `port_opened` would mean passing an empty `SerialLineSettings` and printing meaningless baud and stop bits. I'd rather add a separate writer, `connection_opened(address, port, ok)`, that prints one line in the same " name opened" / " name not opened" shape as the serial one, using "address:port". The address is written as the settings give it.

The Ethernet transport then has to call it on both the success and the refusal path. The existing `port_closed` should still mark the close, but only after a connection that was actually made. The header comment's writer count goes from six to seven.

In this file's test, I reopen the trace file and write one made connection and one refused one. The text should be exactly " 10.1.2.3:4244 opened\r\n 127.0.0.1:65535 not opened\r\n", with no settings lines. Port 65535 checks that the top of the 16-bit range prints correctly.